A firmware update overwrites the cartridge's working firmware with nothing kept, so a bad image cannot be undone. Before flashing, the present firmware should be read back and saved under the application's data folder. If that copy cannot be made, the update should not be installed and the user should be told why. The test bench needs a way to exercise this.

The bench in this file builds a CartridgeServices from an environment() that fills CartridgeEnvironment positionally with link, ui, settings, pane, stats, cheats, &progress and four empty slots. The environment is getting a trailing data-root path, and the services use it to keep the old firmware before flash_firmware writes. With an empty root nothing is kept, so the existing tests should behave as before. To test the keeping path, the bench has to be able to hand a root through. I give CartridgeBench an explicit constructor that takes a path, defaulting to empty, store it in a dataRoot member, and pass it as the last field of the environment.

Member order matters here. services is constructed in the init list from environment(), which reads dataRoot. So dataRoot has to be declared before services, or it will still be unconstructed when environment() copies it. I place it just after session and just before services. FirmwareBench can then forward a temporary root. A test should then check that exactly one file appears under the "firmware" folder before the flash commands go out. It should also check that when the read-back fails, nothing is flashed and the refusal is NotKept.